Both trainer programs work out their startup scaling height from the primary screen's size and the window's design width alone. They ignore the window's layout and font. A window can then be scaled so large that it does not fit on the screen. Both programs need one shared way to choose a height that fits, so they behave alike.

Right now trainer2's main asks QGuiApplication for the primary screen. If there is one, it calls fitting_screen_height with the screen's geometry width and height and k_window_design.width. If there is none, it falls back to k_design_screen_height. Trainer1's main repeats the same logic with trainer1's k_window_design in place of trainer2's. The fit only considers width against the outer design rectangle. It never considers how far the layout actually extends (the lower edge of Panel13 or the settings panel) or the font size, so the scale it picks may be wrong. I am moving the screen query into a shared helper in widgets/window_placing, window_scaling_height. It takes the window design, k_window_layout and the window font pixels. Both mains call it, which lets me drop the QScreen include from each.

Trainer1 needs a k_window_font_pixels constant of 13, and trainer2 probably needs the same. The helper presumably keeps the no-screen fallback, and I still need to check that. The tests should pin layout_extent at 768. For trainer2, the scaled height should be 694, matching Panel13. For trainer1 it should be 696 in height and 1001 in width, and 696 should equal Panel1's real bottom edge in a window at 768.